When a user picks a COM port the system does not have, the app shows only "Invalid COM port selected, please select a valid COM port." The serial component's account of what went wrong, such as which port it looked at and what it found, is thrown away. Users and support cannot tell why the port was refused. The short message should stay exactly as it is, and that account should be available on request in the same box. Other message boxes should be unchanged.

Today the Dialogs interface's msgBox takes a prompt, a style and an optional title. QtDialogs builds a DialogRequest from them and either hands it to the answerer or shows a plain-text QMessageBox with an OK button. When SetPort fails, it has the error at hand but passes only kInvalidPortMessage, so error.description() is lost. I want the prompt to stay untouched, so I won't append the description to it. Instead I'll add a detail argument to msgBox that defaults to empty, so existing callers don't change. In QtDialogs I'll set it as the box's detailed text only when it is not empty, which keeps every other box free of the "Show Details" button. DialogRequest gains a detail field too, so answerers can see it.

Every brace-initialised DialogRequest and FakeDialogs::Message has to be updated, including the input request, which gets an empty detail. The fake records the detail and prints it only when it is present. The Qt test should trigger a refused port and check that the text is the same as before, that the detail reads "Invalid port number: Com4 maps to no device", and that the icon is Information. It should also check that a plain msgBox carries no detailed text.